The C++ sources are formatted inconsistently. Some function signatures wrap early even though they would fit on one line. Some long expressions and constructor initializer lists run past the column limit. Short function bodies are sometimes on one line and sometimes not. Include groups are ordered differently from file to file. The sources should be brought to one uniform formatting with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this file three spots do not match the formatting that the rest of the tree is being brought to. The signatures of read_rest_of_refused_body and _relay_bidirectional break their parameter lists earlier than the column limit requires. The latin-1 decoding in to_latin1 splits its push_back argument in the middle of the bitwise OR. In the other files the same pass joins over-wrapped signatures, breaks long initializer lists and ternaries, expands one-line function bodies, and reorders includes. It looks like a single formatter configuration with a column limit near 100 applied mechanically, so I apply the same layout by hand here rather than inventing my own wrapping.

I refill the parameter lists up to the limit. For to_latin1 I break after push_back( and keep the whole static_cast expression on one continuation line. Tokens, expressions and control flow stay exactly as they are: the mask on c, the 0x3F mask on the continuation byte, and the index increment. No caller or header needs to change, because the signatures are identical apart from whitespace. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode afterwards should report no differences for this file.